Interface texts are still looked up by bare table positions such as 7, 15 or 6, and each window keeps its own little lookup helper. Nobody can tell from a call site which message is meant, and a wrong number slips through unnoticed. Every text should be asked for by a meaningful name, in one shared way, so the screens stay readable and correct.

Today `WorkflowState` carries a `std::function<QString(int)> text` that the `TUpdateWorkflow` constructor fills with a lambda indexing `startup::InterfaceTexts`. `reportOutcome` takes an `int successEntry`, and `FailureTexts` supplies entry constants for the files-failed and disk-full messages. Settings and the main window each define an anonymous-namespace `text(int)` doing the same lookup. The lambda never changes, so holding it as a mutable member is pointless indirection, and anything that builds a `WorkflowState` without setting it probably has an empty function. I'll replace it with a static member that forwards to a shared lookup taking a named entry. `reportOutcome` and its callers then take that entry, and `TUpdateWorkflow::text` can still go through `m_s.text`.

The per-window helpers go away, and the `FailureTexts` entry constants are probably dead afterwards; that still needs checking. Each name must map to the same position the old number did (for example the news page at 0 and the no-update-server message at 15). A test should pin that mapping down, and also check that `reportOutcome` shows the success text when no new failures occurred.